Sound voices can only be cut off abruptly today. A voice's volume cannot glide to a new level, and a voice cannot fade out before it stops. Returning to the title screen, leaving auto-mode voices and similar transitions therefore end in an audible click or hard cut. We want voices to fade to a target volume over a given number of milliseconds, and to fade out and then stop, optionally being deleted afterwards. A caller should also be able to block while a voice fades out.

Right now classSound carries only a volume, and Stop() silences the voice at once. Nothing steps a voice's volume over time. The mixer thread, through the manager's Tick, only starts what Play left pending, refills the streams and reapplies device volumes when something has changed. Groups are getting fades stepped by the mixer, and voices need the same thing, so I'll give classSound a fade position kept as a double plus a step and a target. I'll reuse the shared FadeStepOver and FadeStepVolume helpers so sub-unit steps still add up, instead of writing a second stepping scheme per voice. FadeStep will do the stream refill first and then the fade. That way the mixer makes one call per voice. When the volume reaches the target, it applies the target, clears the step and, if a stop was requested, calls Stop(). The stop lands one step after the target.

The tricky part is what a fade-out-and-stop leaves behind. FadeOutStop has to save the pre-fade volume and restore it after stopping, so the voice plays at its usual level next time. FadeOutDelete must keep deleteWhenStopped set even though Stop() probably clears it, so I'll preserve that mark across the call. A fade out from volume 0 has a zero step but still owes its stop, so the early return must check stopAfterFade as well as the step. StopToFade is the blocking variant, with ms <= 0 stopping at once. Stop() should end a running fade too. Tests should pin down that a fade never overshoots its target, that the stop comes one step after the target is reached, that the volume is restored after FadeOutStop, that the deletion mark survives after FadeOutDelete, and that a fade out from 0 stops.